Opening the checkout screen currently runs a separate database query for each list it offers: payment methods, credit guests, commission staff, discount schemes and consumption modes. That is five round trips every time a table goes to checkout, which is slow on a remote database. These choices should be read together in a single statement as checkout opens. Each list must keep its existing order and contents.

Right now the header declares loadPaymentMethods, loadCreditGuests and loadDiscountSchemes. Each is its own query ordered by code, with payment methods ordered downwards so cash comes first. CheckoutScreen::start also calls tables::loadCommissionStaff and tables::loadConsModes, so opening checkout costs five queries. I'll replace the three loaders with one struct holding all five lists and a single loadCheckoutChoices. It needs opening.h and table_work.h for the CommissionStaff and ConsMode types. The query is a UNION ALL with a kind column, padding columns so credit guests' extra fields fit. Ordering uses a shared "ORDER BY kind, up, down DESC": the code goes into up for the ascending lists and into down for payment methods, so each list keeps its own direction in one sort. Payment codes are still trimmed and their amounts start at 0.

Callers have to move over. The screen should read the choices from the session instead of the database. The day driver and the tests then use choices() too, and readVenue calls loadCheckoutChoices once for both schemes and methods. Tests should pin down each list's contents and order, with cash first among the methods and the others ascending. They should also check that a list of one kind never picks up rows of another.